The sentinel program tests are flaky on a loaded machine. Applications that a test leaves running are not always cleaned up, so a later test finds them and answers wrongly. The suspended-start test can also pass or fail depending on how slowly processes answer. The tests should give the same result however busy the machine is.

TearDown kills leftover applications by asking probe.processId for "Recorder", "Collector" and "Analyser", each with 300ms to answer. On a busy machine that is too short. A survivor then stays alive, and the next test's probe finds it. Also, "Quitter" and "Launched" are not in the list at all, so they can probably leak across tests too. I'll add both names and raise the wait to 1500ms. TearDown gets slower, but only when nothing answers, and that is fine for cleanup. The thread tests' waits are being stretched for the same load reason.

In StartedWhileSuspendedStartsNothingUntilResumed, the check that nothing started asks processId("Recorder", 2s) to return 0. That is weak: a stale Recorder from an earlier test makes it fail, and a slow probe can make it pass. The install's own debug log is the better evidence. I'll sleep 2000ms, then require that findLine over logLines(install.debugLog()) finds no "Attempting to start application \"recorder\"" line. The marker must still read 0 afterwards.